Quitting the app while a sensor is being worked on can hang or leave things half-done. A download keeps running, an erase can still go out, or a firmware tool keeps going. The erase can also happen before the downloaded recording has been recorded by the app. Quitting should end within seconds and never erase anything. The host should be able to start quitting early and to tell whether a firmware update is running. A recording should stay on the sensor until the app has durably recorded the file.

Today ProtocolService::sync is a thin pass-through: it takes a device and a file path and forwards to UsbService::sync, translating the results. The erase-after-sync preference is acted on inside the USB layer, so the caller has no hook between "file written" and "sensor erased". If saving the upload record fails, the data may already be gone from the sensor. There is also no way from this facade to stop new sensor commands, cut a running download short or kill the firmware tool when the app exits.

The USB layer now has a tracker callback and quitting controls. I expose both through this facade rather than letting the host reach into usbService() directly. I add an optional RecordingTracker parameter to sync, defaulted so existing callers still build, and move it through. A throw from it keeps the recording on the sensor and fails the sync. I add beginQuitting, isQuitting and isUpdatingFirmware as simple forwards. UsbService also hooks aboutToQuit itself, and the host may call beginQuitting earlier. isUpdatingFirmware lets the host warn before quitting interrupts an update. Tests should check three things. A throwing tracker leaves the sensor unerased and yields a failure. After beginQuitting no command starts. isUpdatingFirmware is true during an update.